When an on-access program start is denied because its file is infected, the "program blocked" event has the wrong owner or no owner at all. The service has usually moved the file to quarantine already, so the owner's subscribers never hear of the block. The owner should be the one read while the file was still in place, and the event should be announced exactly once.

Today ServiceEvents::programBlocked fills event.ownerUid by calling platform::fileOwner(path) at the moment it publishes. The watcher calls it from deny, which runs after the verdict, and by then handleScanRealtime has probably quarantined the file. So the lookup at the original path finds nothing, and the owner's scope gets no program_blocked. The scan handler already reads an owner before quarantining. I want the service to announce the block from there, using that owner, but only when the privileged watcher says a start is held. The watcher then passes announced=true so it does not publish a second event. I'm adding an overload that takes an explicit optional owner. The existing two-argument form stays and delegates to it with fileOwner(path), so other callers that may rely on it keep working unchanged.

A test should subscribe as root and as the owner. It should scan with program_start true from root and from a non-privileged caller, and send a non-boolean program_start. Only the root request should produce program_blocked, carrying the pre-quarantine owner, and the owner's subscription should see it. The non-boolean value is rejected.